When the player changes folders or queues a file by a relative name, the bridge builds the full path through Qt's directory handling. If the current folder is empty or relative, that handling fills in the bridge process's own working directory, so tracks can resolve to the wrong place. Paths should join the same predictable way on every host.

Right now both `kChangePathCharacter` in `request` and `queue` build paths with `QDir(currentFolder_).absoluteFilePath(...)`. Qt returns the name unchanged if it is already absolute. Otherwise it puts the directory's absolute path in front, and for an empty or relative directory that path comes from the process's working directory. So the result depends on where the bridge happened to start and on host filesystem rules, not on what the player sent. The player's folder state starts empty until characters arrive, which probably makes this easy to hit. Stream addresses already skip joining in `queue`, and that stays as it is.

I'd rather have one shared join helper in the platform files layer, next to the other path code, than fix both call sites separately or keep patching around `QDir`. It should combine the current folder and the new part as plain strings, with fixed rules for absolute names and separators. Both call sites then switch to it, and the source needs the new include. Tests for the helper should cover an empty base, a relative base, an absolute second part, a trailing separator on the base and an empty second part. They should also check that stream addresses are still queued untouched.